The fill-budget tests only cover geometry whose stored corners already show how much of the view it covers. A mesh with a vertex program can store specks far under a pixel and have the program blow each one up to cover the whole view. If that geometry is charged by its stored size, one frame can slip far past the fill budget. I want the tests to prove that such geometry is charged for what it covers on screen. I also want them to check that each frame that leaves primitives out reports a refusal, while a frame that fits reports none.

The test walks a table of fill scenes, `kFillRows`, whose length has to match `fill_scenes::kinds()`. For each of two frames it checks the PRIMITIVES and STEPS used against the row. Every scene so far draws geometry whose stored positions already span the view. The closest case is the shared triangles: 50 meshes share one index container of 2,000 view-covering triangles. The first mesh is drawn whole as stored geometry. The next three take 2,000 x 150 each, the fifth gets the 989 that fit in the 148,426 left, and the rest get nothing. Nothing yet checks geometry that only covers the view after a vertex program moves it.

That is the gap. A budget that trusts stored positions would charge a 0.005-unit speck almost nothing, even when a program scales it by 10,000. The scene side has three new kinds: 10 or 70 meshes sharing a program and an index container of 2,000 specks, and one mesh of 70 specks drawn by 2,000 model effects. In the table I expect every counted speck to weigh the full view, 150, exactly as a real view-covering triangle would. So the 10- and 70-mesh scenes should land on the same total as the shared triangles. I pull that sum into one constant, `kSharedTriangles`, so the three rows can't drift apart. The effects scene stresses the other axis: many draws of a small mesh. The first effect's draw is stored geometry, whole. The next 99 take 70 x 150 each, and the 101st gets the 59 that fit in the 8,926 left. By the comment's own arithmetic this totals the same ceiling as the shared triangles, which is a useful cross-check. I set stored-kilobyte ceilings of 32, 48 and 96 for the three new rows. Those are upper bounds, not exact figures.

The totals alone don't show that anything was held back. A frame can hit its expected total either because its content happened to fit or because the budget stopped it. So I give each row a `refuses` flag and compare `FrameBudgetC::get_refusal_count(FrameBudgetC::PRIMITIVES)` before and after each `draw_frame`. I compare per frame rather than once per scene, so each frame has to earn its own refusal. The metaballs row is the one frame that fits entirely, so its flag is false. That checks the other direction too: a frame that fits must not count a refusal. Every other row, old and new, leaves something out and should be refused.

I considered checking refusals only for the new rows. But the count is cheap to read, and the existing rows already describe frames that are cut short. Marking them all adds coverage without new scenes.

Edge cases I want pinned down: the partial mesh or effect that gets only part of its fill must report exactly the triangles that fit (989, 59), not a rounded-up or dropped draw. The 70-mesh scene must not cost more than the 10-mesh one, since the cut happens long before either runs out of meshes. And the first, stored draw stays whole in every scene, which keeps the test honest about what is exempt. STEPS stays zero for all new rows. That should hold as long as the vertex program isn't counted as steps, which is worth a look in the budget code.